When the renderer draws into its own memory buffer, a frame that only clears to the same colour as the last one, with nothing else drawn, still costs a full clear over the memory and a full texture upload on every Present. Idle or static screens therefore burn as much CPU as busy ones. A still picture should cost next to nothing: repeating an identical clear should not touch the pixel memory, and Present should only upload to the texture when the picture has actually changed. What ends up on screen must stay exactly the same.

Right now, in the in-memory path, Clear always queues a fill on m_drawList with the packed opaque colour. Present always calls FinishDrawing and then SDL_UpdateTexture on the whole of m_memory. Nothing remembers what the buffer already holds, so an identical frame is recomputed and re-uploaded. That is the cost I want to remove. SDL_RenderCopy of the back buffer still runs on every Present, so the window keeps being redrawn. Only the memory pass and the upload become conditional.

I don't want to compare or hash the buffer each frame, because that is itself a pass over the memory, and dirty rectangles are far more than this case needs. So I track two small facts. The first is an optional m_uniformColour: the single colour the whole buffer holds once drawn, if it is uniform. The second is m_changedSinceShown: whether the buffer differs from what was last uploaded. Create fills m_memory with 0xFF000000, so it sets the colour to that and marks the buffer changed, since the texture has never been filled. Release resets the colour. In Clear, if the draw list is empty and the colour matches, I return early. Otherwise I queue the clear, record the colour and mark the buffer changed. DrawQuads forgets the uniform colour and marks the buffer changed. Present uploads only when the buffer is marked changed, then clears the flag.

One edge case is a Clear that follows a queued draw in the same frame. The list isn't empty, so the clear is queued as before, which is correct. I need to check that FinishDrawing really leaves the list empty, and whether any other path writes into m_memory, because such a path would also have to reset the colour and set the flag. Tests should pin down several things. The first Present after Create uploads, even for a black clear. Repeated same-colour clears skip both the clear and the upload. A new colour, or DrawQuads followed by the old colour, redraws and uploads. And the pixels that come out are unchanged in every case.